The POSIX layer builds the terminal whenever it wants to show pending output: before writing or flushing an ordinary file, copying, moving, taking a folder turn, or exiting. A run that never opens the console still builds it, and that can fail where nothing needed it. At exit, or on a path reached from a signal, building the terminal late can also hang. A refused signal thread goes unnoticed, and the terminal's settings change anyway. Only an existing terminal should be touched, and opening the console should fail cleanly when signal handling cannot start.

Every ordinary file operation in PosixApi begins with Terminal::The().ShowPending(). That covers CreateFileA for non-console names, WriteFile to a non-console handle, FlushFileBuffers, CopyFileA, MoveFileExA and BeginFolderTurn. ExitProcess and TerminateProcess call RestoreAtExit and RestoreFromSignal through The() as well. The() builds the terminal on first use, so any of these calls can be the one that builds it. The console branch of CreateFileA calls terminal::signals::Start() and ignores the outcome, then opens through The().

That is the wrong way round. Showing pending output only makes sense when something has been painted, and nothing has been painted unless the terminal exists. Restoring settings only matters once they have changed, which also needs an existing terminal. Building it in these places does work nobody asked for, and the construction can fail in the middle of a plain file write. TerminateProcess is worse: it is meant for ending in a hurry, possibly off the main thread. The header now says The() belongs to the main thread alone, and a handler could wait forever on a construction guard.

The terminal side now keeps an atomic published pointer, and Terminal::Published() returns null until the terminal is whole. I will put a small ShowPending() helper in this file that goes through Published() and does nothing on null, and use it at every former The().ShowPending() site. I considered making The() itself cheap or failure-free instead. That would still let a call from another thread or a handler build the terminal, which the new contract forbids. Checking Published() inline in ExitProcess and TerminateProcess follows the same rule: with nothing published there is nothing to put back.

In the console branch, Start() now returns false when the system refuses the thread that waits for signals, and leaves the signals untouched. The rule that a signal must always find someone to restore the settings then means the console cannot be opened at all. I will report ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE, before any change to the terminal's settings. I call The() before Start(), probably so the terminal is published before the waiting thread can look for it. That order also means a throw while building the terminal leaves the signals unstarted.

One thing has to keep working: FlushFileBuffers must still show what is painted before it touches the handle. The key-wait-deaf-to-breaks weakening relies on a flush of INVALID_HANDLE_VALUE to show the screen before it polls the terminal. Tests should check a few cases. A run that writes, flushes, copies, moves and exits without opening the console should never build the terminal. Once the console is open, pending output should still appear before an ordinary write, so the console and standard output stay in order. Opening the console should fail with ERROR_NOT_ENOUGH_MEMORY when the signal thread cannot start, with the terminal's settings unchanged. A break during a key wait should still restore the terminal and end the run.